Building a package copies every payload file's bytes several times. There is a copy to wrap each file in a vector for its own cabinet, another inside the cabinet writer, and more while the output grows piece by piece. For large payloads this wastes memory and time. Each file's data should be copied as little as possible.

Today MakeCabinets calls WriteCabinet with a braced list holding payload[i]->entry, which builds a temporary vector and copies the entry, data included. WriteCabinet then hands the data to g_bytes_new, which copies it again. BuildPackage starts built.bytes as a copy of input.engine and appends each cabinet as it goes, so the buffer reallocates repeatedly. I'll add a WriteCabinet overload taking std::span<const CabEntry>. The vector overload forwards to it, and WriteLzxCabinet takes a span as well. A single entry can then be passed by pointer and count without copying. Since the cabinet is fully written before the call returns, g_bytes_new_static can wrap the entry bytes without copying them, as long as nothing keeps that GBytes past the call. That still needs a look.

For assembly, I'll sum the cabinet sizes first and compute trailerAt from engine, payload, block and config sizes. Then I reserve once and append each cabinet, resetting it right after. The offsets and byte layout must not change. A test should check that the built output is byte-identical to before and that single-entry cabinets still round-trip.